The linear SVM decision builtin has a fast path on machine words that does its work without drawing on the work budget. The same inputs computed on Fractions are charged. Budget limits then behave differently depending on which path runs. The fast path should charge what the exact path would.

Right now ml_linear_svm_decision tries word_decisions first. When that succeeds, it pushes the float decisions and the ±1 classes for each row without calling into the work budget. The exact fallback charges steps as it goes, so a program that exceeds its budget on Fractions can finish on the word path. I want the fast path to charge the equivalent count once, up front, with TRY_STATUS around zv::work_steps. Per row that is two steps for each weight pair in the dot product, one for the bias and one for the class test. That gives rows × (2·weights + 2), computed in uint64_t. The perceptron epoch gets the same treatment.

I charge it all at once instead of per row. Nothing on the word path can fail partway, so the result ends where the stepwise charge would. I still need to check that the exact path's per-row count really is 2n+2. A test should give the same inputs to both paths and check that they run out of budget at the same limit. It should also cover empty rows and empty weights.